The rules tool can only lint: it reads the configuration and prints one summary line per rule. It rejects every argument. Three things are missing. Problems are not tied to a file and line. There is no way to see what the agent would actually store and retire from the current rules and database without running it for real. There is no way to ask why a given path or name would or would not be recorded by a rule. I want `rules --plan [--keep FILE]` and `rules --why KEY... [--type TYPE]`, plus located lint findings. The real database must never be touched, and an unusable database should get its own exit status.

Today `RunRules` refuses any argument with a usage error. It then calls `StartAgent(true)` and hands the agent object and configuration path to `CRulesCommand::Run`, which prints the per-rule summaries. That is the lint mode, and I keep it as it is. Argument handling moves into `CRulesCommand::Parse`, which now decides between Lint, Plan and Why and gathers the keys, the type and the keep file. `RunRules` only dispatches: lint goes down the old path, and the other two modes go to a new `RunOnScratchCopy`.

Plan and why have to run the agent's real rule processing, or they would drift from what the agent does. Processing writes to the database and raises agent events. I could have added a read-only or rollback mode inside the agent, but that touches core code for a tool's sake. Working on a copy leaves the agent untouched. So I create a scratch directory and point `m_options.workdir` at it before `StartAgent`. That way the events and the processing log land there and not in the real work directory. After startup I set `Keys::kDbPath` on the `CDom` to the scratch database, copy the source into it, and run `CPlanCommand`. I still need to check that the agent does not open the database during startup, before the path is redirected.

The source is the work directory's `si.db`, unless a `Keys::kDbPath` setting overrides it. I read the settings before replacing the work directory, and the loop lets the last matching setting win. The help text promises that a missing database means starting from an empty one, so `CScratchDatabase::CopyFrom` probably has to treat an absent source as an empty start. That needs a look. Failures get distinct statuses, and `Fail` prints them with the `kvo-rules:` prefix. Failing to create the scratch directory is internal (70). A source that cannot be copied, a plan that cannot run, or a keep file that cannot be written is the new `ExitDatabase`, 69. It goes into the header enum and the documented exit statuses. A failing why run, most likely an unknown `--type`, reports as a usage error. In Why mode nothing is printed from the plan. Otherwise the plan is printed, and only then is the scratch copy written to the keep file.

For the lint findings to carry a FILE:LINE, the tool needs the parsed XML element with its line numbers. The configuration only hands out converted objects. So `CConfiguration::VisitElement`, which works on a snapshot, and a `CDom::ConfigVisitElement` wrapper expose it to a callback. `CRuleProblems::Add` lets a lint error count as a problem, so a rule with errors is not accepted in its summary, while warnings stay out of it. The help text grows to describe the findings, both new modes and status 69.

Edge cases: a rule file that does not parse still fails at `StartAgent` before anything is copied. `--keep` only has meaning with `--plan`, and the parser should say so. Several keys may be given to `--why`. Without `--type` they are paths; with it they are names of that type.

Tests should pin down the following. The real `si.db` is byte-identical after `--plan` and `--why`, and no events appear in the real work directory. `--keep` produces a usable database. A `kDbPath` setting is honoured as the source. A missing source behaves as an empty database. An unreadable one gives 69. Bad arguments give 64. The lint still exits 1 when a finding is an error, and it prints findings with the right file and line ahead of the summaries.